A progress reading that works out to a negative percentage, because the time read is negative or the duration is, still gets through `ProgressReader::Feed`. A large negative value then reaches an int conversion it cannot survive. Negative progress should never be posted, just as a zero-duration reading is not.

`Feed` gathers the token, then computes percent as `ParseProgressSeconds(token)` times 100 divided by `m_duration`. It throws out only two kinds of value: those that are not finite, and those at or above `std::numeric_limits<int>::max()`. There is no lower bound. A negative percent goes straight to `static_cast<int>`. Below int's range that conversion is undefined. A small negative such as -0.5 truncates toward zero to 0, and whether that gets posted depends only on how it compares with `m_lastPosted`. I'd rather not lean on that comparison to filter out nonsense.

So I am adding `percent < 0` to the early return of -1. That one check covers both the undefined conversion at the bottom of the range and the truncation to zero, and it matches what the upper bound already does. I am updating the comment to say so. Note that -0.0 does not compare below 0, so it still passes and becomes 0, which is harmless. A test should feed a negative time, and separately use a negative duration, and confirm that `Feed` returns -1 and nothing is posted. It should also check that a very large negative time and the existing zero-duration case behave the same way.